When the number of wanted download streams drops, a stream that is shut down gives back the entries it had already reserved ahead through pipelining. Requests for those entries may already be sent, or even answered, so handing them back wastes that work. A stream that is told to stop should first finish the entries it has reserved, then stop. It should not reserve new ones in the meantime.

Right now adapt_streams counts the active streams. If fewer are wanted than are active, it clears stream_active and stream_waiting for stream s at once and calls return_reserved(s). That puts the stream's pipelined reservations back for other streams, even though their requests have probably gone out on the connection already. The stream should keep its reservations. So the stop check also needs the stream to hold nothing reserved. Otherwise the stream only waits, and it fetches its reserved entries before the check stops it. I add a small has_reserved(s) check on g_streams[s].reserved. It replaces the forward declaration of return_reserved. That function may have no callers left, which I still need to check.

That alone is not enough. reserve_ahead would keep adding entries while the stream drains, so the stream would never end up empty. I make reserve_ahead count the active streams too, and it returns early when wanted_stream_count() is below that count. The condition matches the one in adapt_streams. A test should lower the wanted count while a pipelining stream holds reservations. It should then check that those entries are fetched by that same stream and none are handed back, that the stream stops afterwards, and that it reserves nothing more once the lower count is known.